The test that follows a ranked run from token to board is hard to read. It repeats the same "update the link until something holds" loop three times. It also ends with an unrelated check that fetching an unknown run number reports a 404 on stderr. I want the test to read as one story: the accepted run is taken once, appears on both the all-time and weekly tables, can be fetched, re-plays and verifies, and has the expected caption. The polling should be written once and the test should be noticeably shorter. Behaviour and assertions about the run itself stay the same.

Right now, after taking the accepted run, the test asserts the mode in a separate check. It then polls `runs.update` inside `game.until` three separate times. First it polls per season, reading `runs.rows` until the run id appears. Then it polls with the fourth argument `false` until `takeRun` yields the record. Finally it fetches run "999999999" under captured stderr and polls until `fetching()` clears, expecting the exact 404 sentence. The loop bodies differ only in the season, the fourth argument and the stopping condition, so the repetition hides what each stage checks. The trailing 404 check is a separate concern from a run being ranked and fetched.

I'll write a small local `until(season, done)` lambda. Each step it calls `runs.update(Mode::Random, Difficulty::Easy, season, true, game.now)` and then evaluates `done()`, passed to `game.until`. The season loop and the fetch wait both go through it. I prefer this to a free helper because it is specific to this test and captures `runs` and `game`. The fetch wait then passes `true` where it used to pass `false`. I need to confirm what that flag controls in `RunLink::update`. I expect it only governs whether tables are refreshed, so refreshing while waiting for the fetch should not get in the way of `takeRun`, but that needs a look. I'll also take `rows` as a reference once before each season's polling. That relies on `runs.rows` returning a reference to storage that stays the same object across updates rather than a temporary or something reallocated. I believe it does, but I'll check before relying on it.

Smaller tidy-ups follow. The mode check folds into the `takeAcceptedRun` assertion. `fetched` and `summary` are declared before the lambda and the fetch. The content load moves next to the verification that uses it. The caption expectation uses `int(record.score)` inline instead of a named local. The comment above the block drops the clause about a missing number being reported.

Dropping the 404 case means this test no longer pins the wording "board: run 999999999 cannot be fetched (it answers 404)". That message is user-facing, so I should make sure it is still asserted in a test of its own rather than silently losing coverage. What this test must still pin down is the following. The accepted run is handed out exactly once and in Random mode. Its id shows on both the All and Week tables. The fetched record verifies against the summary with no fault. The caption is the rank, "ACE", and the integer score.